When someone copies a section of MarloDBinfo.ini or MarloSiteInfo.ini by hand, two connections or two sites end up with the same LINK_KEY or SITE_INFO_KEY, and nobody is told. Loading should name each shared key and the entries that use it in one message. All the entries should stay listed and be saved, so the administrator can decide which one to delete.

LoadConnections reads "ini/MarloDBinfo.ini" into the TDBInfoList registry and tests each connection. Nothing in it looks for duplicate keys. A hand-copied section gives two records the same LINK_KEY, and MarloSiteInfo.ini can hold two sites under the same SITE_INFO_KEY in the same way. The tempting fix is to merge or drop the duplicates, which is what a plain ini writer does with sections of the same name. I don't want that, because it would silently lose one of the administrator's entries. Instead I keep every record and report the problem. I'll add a private ShowSharedKeys(const TDBInfoList&) that collects the shared keys for both files and shows them all in one message. I'll also add a KindName() helper so the caption names the service. I still need to check that the saving path keeps repeated sections rather than merging them.

The test writes both files with repeated sections by hand, since a plain write would merge them. It then expects one message that gives each file, its key, the count and the quoted names. It also expects both connections in the grid, and after saving, both records present with the shared LINK_KEY.